Opening a page file with a missing, stale or damaged text index should build that index in the background while the window keeps working. It should show progress, offer a way to stop, and leave the existing window tests unaffected, so they stay deterministic.

Once PageFileSession starts a background text index build on every open where the index is missing or unusable, most MainFormTest cases would open sample files with a worker thread running alongside them. They would see an extra stop button in the status bar, a changing status panel text, and timing that depends on the thread. Those tests are about other things, so in the fixture's SetUp I switch the build off globally with the static SetBuildTextIndex(false), right after the environment variables are set and before any form is created. The test that is actually about the build switches it back on itself.

A static switch is cruder than a per-session option. But the session is created inside the form, so the fixture has no earlier hook to reach it. The switch also has to be in place before the form opens. The fixture therefore needs the page_file_session header included. The switch is process-wide and nothing in the fixture turns it back on afterwards, so probably every test's SetUp must set it again. Otherwise a test that turned it on leaves it on for the next one.